A double-click on the help page does more than close it. The first click hides the page, and the rest of the gesture lands on whatever control was under it. That can be "Weiter", which moves on to the next line, or "Speichern", which writes the file and leaves a backup beside it. A double-click on "Hilfe (F1)" opens the page and closes it again at once. A double-click on or under the help should only ever affect the help. The next ordinary click must then work normally, so a hurried user cannot change or save data by accident.

Today btnHilfe_Click simply shows m_frmHilfe. The four click handlers on the page (frmHilfe_Click, Hilfetext_Click, Label1_Click, Label4_Click) each call m_frmHilfe->hide() directly. The page covers the whole window. A single click to close it is fine, but a double-click delivers a second press and release, and a double-click event, after the first click has already hidden the overlay. Those events reach the widget that is now uncovered. The same happens the other way round: the second half of a double-click on btnHilfe hits the page that the first half just opened.

The fix belongs in the window. Every hide goes through one new function, versteckeHilfe, and the help button's handler is adjusted as well. After showing or hiding the page, both tell a per-window gesture lock to swallow the rest of the current gesture. I prefer this to a timer check against the double-click interval inside each handler. A timer would need copying into every slot, would guess at timing, and would still let the press reach the button underneath. Keeping the handlers as one-liners into a single function also means that a future help label cannot forget the lock.

On the test side, the existing help test builds a snapshot of every control outside the help page with a local lambda: object name, enabled state, and button text with a check mark, label text or line-edit text. The new test needs exactly the same picture. So I am lifting the lambda into a const member, zustandOhneHilfe, and using it in both places, with no change in what it records.

The new data-driven test covers three places. The first is a double-click where "Weiter" lies under the open help. The second is the same over "Speichern", after one click on "Weiter" has either finished the run or shown a group. The third is a double-click straight on "Hilfe (F1)" while the page is closed. For the first two I open the help by a click first. In every case the visible state of the other controls must match the snapshot taken beforehand. The page is then closed in the first two rows and open in the third.

The file is the real risk, so the test also checks that its bytes are unchanged and that no file with ".ALT" appended to the path exists. A stray save would leave exactly that behind. I build the click positions by mapping the target button's centre into window coordinates. I send them through the window handle with QTest::mouseDClick, so the events go through normal hit-testing, as a user's would. Calling the slots directly would skip exactly that.

Finally, the lock must not outlive the gesture. After the double-click, one plain click at the centre of btnHilfe's geometry must flip the help's visibility. If the page is closed, it opens; if it is open, the click lands on the page and closes it. That pins down that the lock ends with the gesture and never eats a fresh, deliberate click. I still need to check that btnHilfe's parent is the window itself, so that its geometry is already in window coordinates.